Loading a site should reject multisnip blocks whose card template can't produce valid cards. That covers a template with more than one root element, and fields placed inside attributes. Today such a broken template can load, and the author only finds out later. Load should fail with a clear, file-prefixed message instead.

The multisnip tests around here already exercise `Load` on a `SiteFolder` and compare `p.error().message()` exactly, for example when a field fails cleaning. So I want the card-shape checks to run during load and fail the load in the same way. The checks are one root element, 1–30 named fields, and no fields in attributes. I still need to look at where multisnip templates get parsed at load time and whether those checks currently run only at render. Running them at load reports a broken page once, with the page's file name, rather than failing on every render call.

The messages should start with the page file, like "team.html: ". Two cases are enough to pin down. One is two sibling `<p>` elements inside the block, which must produce the root-element message with the en dash in "1–30". The other is a single `<div>` root that has `{snip.a}` in its class attribute, which must produce the attributes message. I'll table-drive both cases with the minimal config so the only variable is the page body.